Tests that need a throwaway app home each build it by hand with mkdtemp, point the sandbox at it, and undo both at the end. The copies differ and skip cleanup when an assertion fails early. Give them one shared, reliable way to do this.

Right now the logger's PathIsInDocuments test builds a /tmp/hylogXXXXXX directory with mkdtemp, calls ns::Sandbox::setHomeForTesting with that directory plus "/home", compares fileLogPath() to the expected console.log path, and then resets the home to std::nullopt and calls remove_all. If anything between setup and teardown returns early, the sandbox override and the directory are left behind and can leak into later tests. The boot, alert-handler and app-test helpers repeat the same pattern, each with its own naming and cleanup.

Rather than copy a fixture into every file, I'll use the shared RAII TempHome from tests/support/temp_home.h. Its constructor takes a name prefix and a flag, which I pass as false, as the other call sites do. The object resets the home when it goes out of scope, so cleanup no longer depends on reaching the end of the test body. The expected path becomes home / "Documents/console.log". That assumes operator/ yields something that compares equal to fileLogPath()'s std::string; I still need to check this. The test should keep asserting exactly that the log file sits under Documents in the overridden home.